Several source files each define their own file-local `tr` helper wrapping `QCoreApplication::translate` with a hard-coded context. Translation lookups should go through one shared mechanism instead of ad-hoc copies. Message contexts and translated text must stay exactly as they are.

Today this file defines an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("MainWindow", text)`. It is used for the "Save ini" progress text in `PrepareExit`. The lifecycle, grid-output, chart-file and keyword-retrieval files each carry the same kind of helper with their own context. A free function named `tr` is easy to confuse with `QObject::tr` and is duplicated everywhere. It is probably also harder for translation tooling to tie to a context.

I'll include the shared `services/Translate.h` and replace the helper with a `constexpr Translator` bound to "MainWindow". I'll give it a distinct name, `trMainCommands`, so it cannot clash with `QObject::tr` or with the identically scoped object in the lifecycle file, which also uses "MainWindow". The context string has to stay exactly "MainWindow" or existing translations stop matching. I keep the call site semantics the same. A test should check that a string translated through the new object returns the same result as `QCoreApplication::translate` with that context.